The bar along the bottom of the play screen does not yet work for the mouse. A player who does not use the keyboard has no way to undo, redo or restart a level. Clicking on the bar should undo, redo or restart just as the keyboard does. A press that starts on one button and is released over a different one should do nothing. Separately, when a level is solved, the move count saved as that level's best for the player's name should be the number of moves in the solution, and a later, longer solution must not overwrite it. The completion dialog should report how many moves the solution took.

Today undo, redo and restart work from the keyboard, and restart counts as a step that undo can take back. The bar along the bottom edge does not respond to the mouse. I want a hit test that maps a screen point to a button: undo, redo, restart, or none. I'll add it in play_bar.h, which the test needs to include. The tests pin that undo sits around x=300, redo around 370 and restart around 450, all at y=915. A point at y=880 is above the bar and returns none. The exact button extents still need choosing in the bar's layout code so those points land where the test expects.

A button should act on release, not on press, and only when the press and the release land on the same button. That matches ordinary button behaviour, and it lets a player back out of a click by dragging off. So the bar has to remember which button the press started on. A click on restart runs the same path as the keyboard restart, so the restart goes into history and canUndo stays true afterwards. The frame after the release should already show the level start. Between clicks, the test runs a fixed number of frames rather than waiting for any running move animation to finish before the next click.

For solving, levelSolved takes the level and a move count. It should keep the minimum in progressBook for the current name, here "Tessmark". The first solve stores the count, and later solves only lower it. The completion dialog's Head row should read "Level Complete" and then "Solved in N moves", using the count just achieved, not the stored best. I need to check how the best value starts out for a level never solved, probably zero or unset, so that the first solve stores its count rather than comparing against it.